Searching for a word that its character pairs fully tell is slower than it should be when those pairs are held as sets rather than dense bitmaps. The work of testing the candidates from the pairs' intersection against the word is not carried over to later searches for the same word. Such a search should settle its exact matches once and reuse them on every later search, whatever the category, place, sort, price range, paging or excluded words. A word whose pairs are all dense should likewise be kept once. Answers must still match a plain scan exactly.

Today `walkOf` splits a walk's terms into dense bitmaps and set terms. Set terms are intersected in `foundOf`, through `KeptIntersections::of` when a kept store exists. That store keys an entry on the terms and places alone. It keeps an entry only if what the sets hold is at least `kWorthFrom` times the result and there is room. The word itself is tested afterwards, per candidate, in `markHolding`. That function fetches only the titles whose repeats include every character the word repeats. So a word told by its pairs gets its pairs' intersection kept, but not its own matches, and the title check runs again on each search.

The fix is to finish the job in the intersection. With a set of pair-told words, the intersection keeps only the items that also hold the words (`keepHolding`), so the walk has its matches exactly and nothing is left to test. For this to be kept and reused correctly, the key must include the words. 甲乙甲 and 乙甲乙 have the same pairs but different matches, and a key on pairs alone would hand one the other's items. Such entries should always count as worth keeping, because their candidates' repeats were already read. `markHolding` needs a rule for told words as well. Its mask becomes the word's inner characters. A title repeating none of them holds the word without being read, and only titles repeating at least one are fetched. I'm moving that loop behind a shared prefetching helper rather than keeping the fixed look-ahead distances inline.

I could instead leave the check in `markHolding` and run it per walk. That throws the work away after each search, which is exactly what I want to stop. It also can't cover a word whose pairs are split: one pair has a set and another is among the densest, like 包邮甲 with 包邮 dense and 邮甲 a set. That case needs the dense bitmaps joined into the filtering, so `walkOf` has to gather the dense terms' bitmaps alongside the set terms. That is why it now takes the columns and a `checkWords` flag. A word whose pairs are all dense still goes the bitmap route and should end up among the kept words.

The edge cases are titles that hold all of a word's pairs but not the word (甲乙 乙丙, 丁戊 戊¬己 style splits like 丁戊 戊己). Another is a title holding the set pair without the dense one (邮甲 alone). Another is words with identical pairs. Matches also have to stay exact under categories, areas, paging, price bounds, a negative keyword and several words in one query.

For the test, I need `writtenAndOpened` to sit above the new test, so I'm moving it up from its later spot. I'll seed 6000 sample items with these prefixes, twenty items each. Separately, 丁戊己, 丁戊 戊己 and 戊己丁戊 prefixes go into a range of several hundred items, so those pairs become dense. I'll assert the layout up front: 包邮, 丁戊 and 戊己 are dense, and 甲乙, 乙丙, 乙甲 and 邮甲 are sets and not dense. Otherwise the test could pass for the wrong reason.

Each query runs twice against `PlainScan` via `answersAsThePlainScan`. After that, `keptIntersections` must have grown, and `keptWords` must have grown by exactly one, for 丁戊己. Finally `splitAsDefault` checks the index still splits as usual.